The batch, rewrite, directory and metadata tests call the inner routine that rewrites every file. They do not go through the run that the program's main drives. Whatever that run adds around the rewriting is therefore never exercised by these tests: the banner it prints, the key it waits for before going on, and how it hands back a status. I want these tests to go through the same run main uses, in the same process and directory, with a key that always says to go on. Their checks on standard output should still see only what follows the banner.

Right now the test helper `run_patch_all` captures standard output and error and calls `patch_all(fs, out, err)` directly. It returns the status and both captured texts. Every batch, rewrite and directory test goes through it, and one metadata test calls `patch_all` itself. So the tests pin down the rewriting, but none of them goes through the entry that main uses. That entry is `run` in cli.h, which also takes a key guard. If `run` printed the wrong thing before the files, stopped when it should go on, or mapped a status differently, these tests would stay green.

My plan is to make the helper call `run(fs, guard, out, err)` with a guard that never waits on a person. That guard is a small `KeyGuard` subclass whose `begin`, `show` and `end` do nothing and whose `read_key` always returns `KeyAnswer::go_on`. Because it subclasses `KeyGuard`, the helper header can no longer get by with a forward declaration of `FileSystem`. It needs console.h and files.h, and the helper's source includes cli.h instead of run.h. I will rename the helper to `run_in_process` so the name says what it now does, and update its comment and the one on `Printed`.

The main question is the banner. `run` presumably prints `banner()` before anything else, and many tests compare `printed.out` exactly. I could fold the banner into every expected string, but that spreads one fixed text across dozens of assertions that are about the rewriting, not the banner. Instead the helper removes a leading `banner()` when the output starts with it. It leaves the output alone when it doesn't, because the banner is only expected where anything is printed at all. That is why I strip only when `starts_with` holds rather than always erasing a prefix of that length. The leftover-scratch-file test expects `""` on standard output, and the refusing-stream test passes an `out` that cannot be written, so its `contents(out)` may hold nothing. Both must come through intact. Anything printed before the banner would also survive and show up as a failure, which is what I want.

The metadata test that spies on which files get opened calls `patch_all` directly with a tmpfile for both streams. It should go through `run` the same way, with its own `GoingOn` guard and `run.h` still included, plus cli.h. It keeps asserting `kStatusClean` from the return value. Every other caller only needs the rename. Their expected statuses, file contents and operation logs should not move, because the rewriting underneath is the same routine. If any of them does move, `run` is doing something beyond the banner and key, and that needs a look rather than an edited expectation.

What the suite should pin down afterwards is this: the existing expectations hold unchanged through the real entry, with the banner out of the way and the key always going on. I still need to check whether some test elsewhere covers the banner and the key prompt themselves, since these helpers now deliberately hide both.